When an application calls ExtTextOutW with an explicit advance array, the recorded text op copies those advances as given. Writers often store 0 as the last advance, so the text's box comes out too narrow and the final glyph falls outside it. The box should always be wide enough to hold the last glyph.

Right now, when dx is non-null, ExtTextOutW copies the count entries of dx into op.advances unchanged and records the op. Each advance is the distance to the next glyph's origin. The last one therefore positions nothing, and many writers leave it as 0. Whatever consumes op.advances probably sums them to get the run's extent. With a trailing 0, that extent ends where the last glyph starts, not where it ends, so the box drops that glyph's width.

My fix is to raise the last advance to at least the width of the final character, measured with TextSize on the last character of s. I take the larger of that width and the stored value, so a caller who supplied a real, wider advance keeps it. Earlier advances stay untouched, since they carry the caller's layout. This assumes dx is non-empty whenever it is present. Count is probably at least 1 there, but the zero-count case still needs a look, because back() and substr on an empty string would fail. A test should record a run whose final dx is 0 and check that the box covers the last glyph. It should also check that an explicit larger final advance is preserved.